The headless test backend cannot simulate a tray menu failing to be set, so tests cannot check how the app behaves when setting the tray menu goes wrong. Now that the real tray code and overlay_finish are being wired in, tests need a way to force that failure and then turn it off again.

Today the headless tray's `set_menu` always succeeds. Under `backend_.mutex_` it stores the menu in the snapshot and bumps `menu_sets`. The backend already has a matching failure switch for windows: `fail_window_creation` stores an optional error in `creation_failure_`. I'll mirror that pattern with `fail_tray_menus`, which stores an optional string in a new `tray_menu_failure_` member. Passing none makes setting menus succeed again. I'll follow that pattern rather than invent a per-tray hook, because tests drive the backend as a whole and usually don't hold the tray object.

Inside `set_menu`, the check goes under the same lock, before the snapshot is touched. A failed call then leaves both the stored menu and `menu_sets` unchanged, and returns `std::unexpected` carrying the error. The header needs the declaration and the member. `ServiceWorld` also gains a configure argument so tests can plug in tray handlers. A test should check that a failed set leaves `menu_sets` unchanged, and that clearing the failure lets the next set succeed.